Several short `case` arms in the switch statements of `ClientSocket::receive` are written across multiple lines. Other sources are formatted to a wider line limit that keeps short statements on one line. The receive code should follow that same style so formatting stays consistent across the codebase and future diffs stay clean, with no change in behaviour.

Today `ClientSocket::receive` handles the leftover-data outcome and the chunk outcome with switches whose short arms, such as `LeftoverOutcome::LOST` setting `error = ENOMEM`, or `ChunkOutcome::COMPLETE` setting `done = true`, spread a label, one statement and a `break` over several lines. Other sources are being reflowed in the same pass to allow longer lines. Some signatures, boolean expressions and trace calls that used to wrap now fit on one line. This file is probably catching up with that formatter setting, which allows short case labels on a single line.

I am only collapsing the short arms onto one line each. The arms that carry a trace message and then set `done`, and the `default` arm, keep their multi-line form. No statement, condition or fall-through changes, so the `ENOMEM` path, the `done` flags and the trace text all stay identical. No behavioural test is needed. A formatter check, along with confirming that the build still compiles cleanly, is what pins this down.